The command-run fuzz seeds name the picture, character, music and sound files through constants kept in the command input header. Those constants describe files that the run's game holds below its data folder, but the game itself is now defined elsewhere, as a shared small game fixture. The seed writers and the text table should refer to that fixture's own names for its files, so the fuzz inputs can never disagree with the game the targets actually load.

Right now the seed writer for pictures and the per-command "extreme_"/"zero_" seeds pass COMMAND_RUN_PICTURE and COMMAND_RUN_MUSIC as the text operands, and the text table in the other input file lists all four COMMAND_RUN_* paths. Those strings ("Picture/a.png", "BGM/m.wav" and so on) live in the command input header with a comment saying the run's game holds them. That is a second copy of knowledge that belongs to the small game fixture in tools/fixture/SmallGame.h, which the save seeds and the new small-game run harness already lean on. If the fixture's file names change, these seeds silently point at missing files and the fuzzer loses coverage of successful loads without anything failing.

So I drop the four constants from the command input header and include the fixture header here, using fixture::SMALL_GAME_PICTURE and fixture::SMALL_GAME_MUSIC in PictureRun and in the loop over codes, and the corresponding fixture names in the TEXTS table. I prefer deleting the old constants to aliasing them, so nothing can drift back to a private copy; any other user of the four file constants still needs a look and has to move to the fixture names too. The seeds' structure is unchanged, only the strings' source. A useful check is that a picture-from-file seed run against the small game actually finds its file, which ties the seed to the fixture.